Exporting a sales list with tens of thousands of goods lines to the invoice XML file is slow. Each line is built and converted to GBK one after another on a single thread. That work takes much longer than the file is worth, and users wait on it for large imports. The export should be much faster on big lists and make use of several cores where the machine has them. The resulting file must stay byte-for-byte what it is today. A missing tax class code must still be reported for the first line that lacks one.

Today `WriteInvoiceDocument` saves the frame once and splits it around the empty "<Spxx></Spxx>". It then loops over the non-empty goods lines. For each line it clears a pugi document, appends a fresh Sph, and has `AddLine` append fourteen child elements, then prints that subtree through a single `GbkXmlOutput` wrapped around the device. Every text goes through `AddTextElement`, which makes a new `QByteArray` via `toUtf8`. Numbers go through `QString::number` or `EighteenDigitText` first, so each line allocates many small strings and nodes. The loop is strictly serial, and the UTF-8 to GBK conversion with CR LF happens on the same thread. For very long lists, that per-line churn and the single thread are where the time goes.

Every Sph has the same fourteen children in the same order, so I will build that tree once per writer and keep handles to its text nodes. Each line then only resets values. Syyhzcbz and Kce are always "0", so they get set once. Lslbz and Yhzcsm stay as empty text nodes. Under `format_no_empty_element_tags` an element with an empty pcdata prints as "<Sl></Sl>", the same as one with no text node, so dropping the text for Sl and Dj by setting "" keeps the output unchanged. Texts go through a small setter that encodes into one reused `std::string` with a stateless UTF-8 `QStringEncoder`, still applying `XmlSafeText` when needed. Numbers go straight into char buffers: `std::to_chars` for Xh, and a new `EighteenDigitChars` for Dj and Je. `EighteenDigitText` becomes a thin wrapper over it, so both paths produce the same text.

For parallelism I considered piping one stream through worker threads. Independent blocks are simpler. The lines are written in blocks of 4096, each into its own `QByteArray` through its own `GbkXmlOutput`. Up to four threads, capped by `QThread::idealThreadCount()` and the block count, take blocks from an atomic counter. The calling thread waits on a condition variable and hands blocks to the device strictly in order. Each block ends on a newline after a Sph, so converting blocks separately should give the same CR LF and GBK bytes as one continuous stream, assuming `GbkXmlOutput::Finish` only flushes and leaves nothing pending across a line end. That assumption still needs a look. The frame's opening and closing pieces go through the same conversion via a helper. Because the non-empty run's end is now computed up front, Xh numbering is simply the offset from `first` plus one, and it stays continuous across blocks.

Failure handling needs care. A `BuildStop` in a block becomes that block's failure. Any other exception, out of memory say, is captured as an `exception_ptr` and rethrown on the calling thread. When a block fails, a worker lowers `lastNeeded` with a compare-exchange so later blocks are not started. The consumer walks blocks in order, so the failure it returns is the earliest failing block's, which means the first failing line. A scope guard sets `lastNeeded` to -1 and joins the `jthread`s on every exit, including an early return or rethrow. With one usable thread the same blocks are written inline.

Device errors are now tracked per write, comparing `device.write` against the block size instead of relying on `output.Finish()`. On a failure, the opening of the frame and any earlier blocks have already reached the device. Whether callers discard the file then needs a look. `writtenLines` is set only on success. With no goods lines, the whole frame is written as before.

Tests should compare output byte-for-byte against the serial result for lists below, at, and above 4096 lines, including several blocks, Xh continuity across block edges, texts needing `XmlSafeText`, and non-ASCII names. They should check that a missing class code in a late block reports that line's number, and that with failures in two blocks the earlier one wins. They should also cover the single-thread path and an empty list.